The test helper that waits for one of our titled dialog boxes returns as soon as a window with that title exists. A box is named before it is mapped and takes keyboard focus only later. Tests that then send a key can race and lose it. The wait should return only once the box is visible and holds the keys, the way a person would see it before answering.

Right now waitForTitledWindow polls titledWindows(d) every 10 ms, up to kWindowWait, and returns the title as soon as any window's title matches. The trouble is timing. A box gets its title before it is mapped, and it probably takes input focus only at the editor's idle after it shows. So a test that waits for the box and then sends a keystroke can send the key while focus is still on another window, and the key is lost or goes to the wrong place.

I'll tighten the match inside the same polling loop. Each round I call XGetInputFocus. A window counts only when its title is right, it is the focus window, XGetWindowAttributes succeeds, and its map_state is IsViewable. I check focus, not just mapping, because the key goes wherever focus is. One risk: if the focus window is a child of the titled top-level, not the top-level itself, it won't match, and that is probably worth checking. The timeout and the empty-string result stay as they are. A test should pin down that a key sent right after the wait reaches the box.